In the figure table, most entries say in a trailing comment what they are ("red circle", "teal cross"). A few do not: the green triangle, the amber star, the purple diamond, the orange hexagon, and the magenta flower with its yellow heart. For those, a reader has to work out the shape and colour from polygon arguments and hex values. Separately, the note explaining why the outline is stroked before the fill sits above the figure-drawing function instead of above the function that does the outlining. It should be possible to read the table and the drawing helpers without guessing, and each comment should be next to the code it describes.

The kFigures table pairs each shape with a QColor. Most rows end with a short comment naming the colour and shape. The rows built from inline lambdas, such as RegularPolygon(3, 1.0, -90), StarPolygon(5, 1.0, 0.42), RegularPolygon(4, …) and RegularPolygon(6, 0.98, 0), have no comment. Neither does the Flower row, which also carries a second path, FlowerHeart, in a second colour. These rows are the hardest to read, so they need a label more than the others do. A trailing comment would push these already long lines further out. I'll put a comment on the line above instead, covering both adjacent lambda rows where that fits: "green triangle, amber star" and "purple diamond, orange hexagon". The flower row gets "magenta flower with a yellow heart", because its second path and colour are easy to miss.

The comment about stroking the outline at twice its width and then filling over it, so that overlapping parts such as the sun and cloud show only their outer edge, currently sits above DrawFigure. The behaviour it describes belongs to DrawOutlined: that function builds the darker pen and calls fillPath after stroking. I'll move the comment unchanged to sit above DrawOutlined, and nothing will be left above DrawFigure. I won't rewrite the wording. It already matches what the code does, and only its placement is wrong.

This is comment-only work. The table contents, colours, pen width (6.0 / kFigureRadius) and join style stay the same, so there is nothing new for a test to pin down. Any existing rendering checks should pass as before. The only thing to confirm is that the labels match the colours: 0x43A047 is green, 0xFFC107 amber, 0x8E24AA purple, 0xFB8C00 orange, 0xD81B60 magenta and 0xFFEB3B yellow. Those pairings look right.